The test RatesMatchFramesSentOnAVethPair fails on boards whose ip command is busybox's. Busybox's ip ignores "peer name", so the peer interface is never called ftvb. The test should build its veth pair and pass on those boards as well as on hosts with full iproute2.

Right now the test unshares into a fresh network namespace and runs two shell lines. The second line creates ftva as a veth with "peer name ftvb" and brings both ends up. Busybox's ip skips the "peer name" clause, so the kernel gives the peer a default name, and bringing up ftvb fails. I could look for a full iproute2 binary or make the interfaces with netlink calls in the test itself. A rename is much less work.

My plan is to create ftva with no peer name. In a namespace we just unshared, there is no other veth, so the kernel should call the peer veth0. I rename veth0 to ftvb and only then bring both ends up. The rest of the test keeps using ftvb and does not change. I'll note this reasoning in a comment there. The rename depends on the namespace being new, and the unshare just before it makes sure of that. A test should show the pair comes up under both kinds of ip. On emulated boards, timeouts elsewhere in the suite need more room too.